The headers and sources are laid out inconsistently, which makes diffs noisy. Trailing comments are padded to align in columns, includes are out of alphabetical order, Qt and standard includes sit together in one block, and short calls wrap early. The whole codebase should follow one uniform formatting style.

In this header, the trailing comments on the PaymentOutcome enumerators and the JournalPaths fields are padded with extra spaces so they line up in a column. QString and <functional> sit in one include block. The same habits show up across the project: column-aligned comments, includes out of alphabetical order, and signatures or expressions wrapped well short of what the formatter now allows, such as closeTableAccount or menuEntryValue. Any edit to one aligned line forces its neighbours to be realigned, and that churns the diffs.

I am applying the formatter's rules everywhere rather than hand-fixing only this file. In this header that means a single space before each trailing comment and a blank line between the Qt include and the standard-library include. The change is whitespace and include order only. No enumerator, field or comment text changes, so behaviour must stay identical. A clean build plus the existing tests passing unchanged is the check I need. Probably worth adding a formatter check so the layout doesn't drift again.